When the window shows the line chart, there is no way to save it. Right-clicking the chart either does nothing or brings up the register list's paint menu, which does not apply to a chart. Users want to export the chart as a PNG image or its history as CSV, from the File menu and from a right-click on the chart itself.

Today `TPaintBox::contextMenuEvent` pops up `PopupMenu_Paint` whenever `PopupMenu_PaintAutoPopup` is set, whatever the display mode. In chart mode that menu's delete and edit items make no sense there. The two export actions go into the File menu. Its `aboutToShow` handler enables them only when `DispMode == dmChartLine`. I reuse those same actions in a small `PopupMenu_Chart` instead of building duplicate actions, so the text and the triggered slot exist in one place.

That reuse brings a catch. The actions' enabled state is set only when the File menu opens. If the user switches to the chart without opening File, the actions could still be disabled from an earlier opening. So before popping up the chart menu, the paint box enables both actions itself. Because the File menu recomputes the state every time it opens, this does not leak into non-chart modes. In every other mode the old path stays as it was: the paint menu appears only when `PopupMenu_PaintAutoPopup` is true. A test should check three cases. A right-click in chart mode shows enabled exports even when File was never opened. A right-click in list mode still shows the paint menu. Opening File outside chart mode greys the exports out again.